Every session of an agent builds its own tool registry and fills it with the same built-in tools. Each registry also rebuilds its full list of tool definitions, schemas included, on every request. With many sessions, the same schemas sit in memory many times over, and the list is rebuilt even when nothing has changed.

Sessions of one agent should be able to sit on top of one shared tool table that none of them can alter. Sessions that offer the same tools should hold their definition list once. A session's list should stay the same until one of its tools changes.

Today `ToolRegistry` takes only a workspace. Its `tools_` map is hashed with a fresh random seed, and `definitions()` walks that map under the shared lock and builds a new `std::vector<ToolDefinition>` every time. `register_tool` refuses a name only if this registry's own `builtin_names_` holds it. Nothing is kept between calls and nothing is shared between registries, so identical sessions end up with identical but separate copies of every schema.

I want to fix two things. The first is repeated work: the list should be cached and dropped only when the table changes. That means clearing it in `register_builtin`, in `register_tool`, and in `unregister_by_prefix` when something is actually removed or hidden. The cache gets its own mutex. `definitions()` takes the tools lock shared and then that mutex, and the mutating paths clear the cache while they hold the tools lock exclusively, so the two locks are always taken in the same order. The second is duplication across sessions. I add a pool owned by the agent that returns an already-held list when a new list compares equal to it. The pool keeps weak references only, prunes expired ones, and caps how many it matches against (eight), dropping the oldest first. It skips a list that has no shared storage; I think that only happens for an empty one, but I still need to check the `ToolDefinitions` type. A linear equality check over so few lists is cheap next to holding the schemas twice.

Equality has a catch. Two tables with the same tools but different random seeds walk in different orders, so their lists never compare equal. Registries of one pool therefore have to hash `tools_` with the pool's single walk seed. The other sets, `builtin_names_` and the new hidden set, are never walked for output and can keep random seeds.

For the shared table, I looked at copying base tools into each session, but that is exactly the duplication I am removing. Instead a registry can take a const `base` and act as a layer over it. `get` looks in its own table first, returns null if the name is hidden, and otherwise asks the base outside its own lock. `is_builtin` checks its own reserved names and then the base's, so a layer cannot shadow a base built-in through `register_tool`. It can still replace one with its own `register_builtin`. `unregister_by_prefix` cannot touch the base, so base names that match the prefix go into a hidden set, and their names stay reserved. `definitions()` lists the base's definitions that are neither hidden nor overridden, then the layer's own.

The return type of `definitions()` changes, so callers that want a vector need `to_vector()`, and the header needs the new includes and declarations. Every caller of `definitions()` probably needs a look. Slash commands have the same per-session duplication, and a shared static built-in command map can sit behind each `CommandRegistry` in the same way.

Tests should check these things:
- Two registries of one pool with equal tools return the same shared list, repeated calls return the same one, and a pool-less registry returns a different list with the same names.
- Adding a tool gives that registry a new list and leaves the old list and the other registry unchanged.
- A layer sees and reserves the base's tools, and `register_tool` cannot shadow them.
- Removing a base tool by prefix hides it only in that layer and leaves its name reserved, and executing it then reports an unknown tool.
- A layer's own built-in replaces the base's.
- The base and sibling layers are never changed.